When the settings store can't be read, the diagnostic check behind the "cannot read the settings store" message can fail partway with an exception instead of returning a verdict. A failure such as running out of memory while reading or parsing the store escapes from the check. The check should always return an answer and give a reason, so that callers building error messages never see an exception from it.

Right now CRegistry::CheckStore resolves StorePath() and treats an empty path as an empty store. It reads the file with ReadWhole. A missing file counts as fine and clears the reason. For a read file it calls Parse and reports "not a JSON object" on failure, and any other file state returns 0 with whatever reason ReadWhole filled in. Nothing guards the std::string buffer, the picojson::object or the parse itself, so an allocation failure, or anything else thrown inside them, escapes the function. Its caller, StoreFault, is already on an error path building a BadInput message. An exception there would replace a useful diagnostic with an unhandled failure.

I'll wrap the read-and-parse part in a try block with a catch-all. The catch sets why to "out of memory" and returns 0, so the caller still gets a "cannot read" message with a reason. The path lookup and the empty-path early return stay outside the try, as they are now. The bytes buffer and the root object move inside the try, because building them can also throw. I'm using catch (...) rather than only std::bad_alloc, because the goal is that the function never throws. The label is a best guess for what the likely failure is. I'm also moving the function below the Snapshot code, next to the other store helpers.

A test should check that a missing file returns 1 with an empty reason, and that a non-object JSON file returns 0 with "not a JSON object". If allocation failure can be forced, it should also check that the result is 0 and the reason is "out of memory".